Two test fixtures, the favourites one and the current-list one, each carry their own copy of the same logic for driving a modal dialog that a command opens. I want that logic kept in one shared place so the copies cannot drift apart. The tests should behave exactly as they do now.

Today FavouritesFixture::whenNoteDialogShows and CurrentListFixture::whenEntryDialogShows each set up a zero-delay QTimer::singleShot on their dialog. When it fires, the lambda returns early if the dialog is not visible. Otherwise it bumps that fixture's own counter (noteDialogShows or entryDialogShows) and runs the caller's action. If the dialog is still open afterwards, for example because OK was refused, it rejects it, so the modal command always finishes. The only things that differ between the two are the dialog type and the counter. I can write this once as a static template in the shared base fixture, taking the dialog, the action and a reference to the counter. Each fixture then just forwards to it.

The lambda captures the dialog and the counter by reference. These are fixture members, so they should outlive the timer. Using the dialog as the timer's context also drops the callback if the dialog is destroyed first.

The base header gains includes for QTimer and functional, and the two fixture sources no longer need QTimer. The existing tests that count dialog showings should still pass unchanged.